The benchmarks for the string grid's row handling only time inserting and removing rows. Grouping a large grid by a column, with a summary row per group, and then ungrouping it has no timing at all, even though it touches every row. I want a benchmark for a full group-and-ungroup pass on the filled grid, reported per row handled like the existing ones. That way a slowdown in grouping shows up, and it can be compared with row insertion and removal.

The per-row helper, perRow, runs the work once per iteration. It reports items processed and the inverted "per_row" rate, but it always uses kChanged as the row count. That is right for the two insert/remove benchmarks, which move kChanged rows. A grouping pass works over all kRows rows of the filled grid, so reusing the helper unchanged would divide by the wrong number. I'll give perRow an explicit row-count argument and have the existing two benchmarks pass kChanged, so their figures stay as they are. This beats writing a second helper that duplicates the counter setup.

For the grouping data, I'll write QString::number(r / 100) into column 2 for every row before the timed loop. Consecutive rows then share a value, giving groups of about 100 rows each. The first and last groups come out uneven because of the integer division, which doesn't matter for a timing. I'll turn Grouping().Summary on so each group also gets a summary row, since that is the heavier and more realistic path. I'll turn SortSettings().AutoSortForGrouping off. The column is already in order, so an automatic sort would only add sorting cost to what should be a grouping measurement. Both settings objects probably come from owned_settings.h, so the file needs that include.

Each iteration calls Group(2) and then UnGroup(), and keeps RowCount() alive with DoNotOptimize. The benchmark only means anything if UnGroup returns the grid to exactly its earlier state. Otherwise later iterations would group an already-changed grid and the timings would drift. The existing GroupAndUnGroupRestoreTheGrid test covers that. The summary rows also have to be dropped on ungroup even though Summary stays true for the whole run.

Alongside this, the grouping tests should pin down two things. First, with AutoSortForGrouping on, grouping sorts the column first, so non-adjacent equal values end up under one header with the right node spans. Second, summary rows are removed on UnGroup whatever the Summary setting says by then. The benchmark itself asserts nothing, so correctness has to rest on those tests.